The drill window test has to build a fake platform and a report service just to open a drill window, even though none of its checks involve printing or reports. That couples every drill window test to report wiring it never exercises. The drill window should be constructible from just an operation, the exercise settings and a random source. Looking up a named control should also go through the same helper the other test suites are moving to, so that a misspelled or missing widget name reports clearly instead of surfacing later as a null pointer crash.

Today tst_DrillWindow owns a FakePlatform and a unique_ptr<ReportService>. init() builds the service from the fake messages, printer, save dialog and calendar, and open() passes *reports into the DrillWindow constructor. Nothing in this suite prints. The only report-related check reads the mnuReport action's text and shortcut, and that needs the menu to exist, not a working service. The report suite is becoming an end-to-end run through the program fixture. So the report service no longer has to be handed to the drill window by whoever constructs it. I drop the service and the fakes from this test and construct DrillWindow(operation, settings, source). How the window reaches its reports once it is built that way is a separate question for the DrillWindow and Program side, and it still needs a look there.

For lookups, the find template calls window->findChild with a QLatin1String today. I switch it to control<T>(window.data(), name) from lookup.h, which the storms, report and program suites also use. That gives every suite one lookup path, and a mistyped name probably fails loudly rather than returning null.

There is one edge case. opensAsDesigned checks that Label1 exists only for Division, by comparing find("Label1") != nullptr against the operation. If control is strict about missing children, which is probably the point of it, routing that check through find would break the non-division cases. So for that one comparison I call window->findChild<QLabel*> directly, because there an absent widget is the expected answer. Every other assertion in the suite should stay as it is. With the report service gone, the reportservice.h include can go too, and the existing checks (flags, labels, shortcuts, answering) should still pass unchanged.